Importing a printer settings file reads the whole file into memory and decodes it as text, whatever its size or content. A huge or non-text file should be refused with a clear message and no import window. That needs raw bytes read only up to a size bound.

Right now readSettingsFile calls readAll on any file ending in ".pprf" and hands back a QString decoded from UTF-8. That has two effects. A ten-megabyte file gets loaded whole before anything checks it. Bytes that are not text get quietly turned into replacement characters before the importer ever sees them. I'll make it return a QByteArray and read at most SettingsExport::kMaxFileBytes + 1 bytes. One byte past the bound is enough for the importer to tell "too large" apart from "exactly at the limit", and there is no point reading further. The header comment and the tab's caller have to follow. The caller should drop its trimmed-empty check and pass the raw bytes and file name to importSettings, which probably judges emptiness and size on its own now.

In this test, the expected values become QByteArray. I'll add a "large.PPRF" file two bytes past the bound and expect exactly kMaxFileBytes + 1 bytes back. That pins both the cap and the fact that the bytes come back unaltered. The uppercase extension also keeps the any-case ".pprf" matching covered.